When the process ends, pausing every sound can block for good if the mixer's lock is held for a long time. That happens when a device reopening is stuck on a frozen sound server, and it keeps the process from exiting. Silencing should return within a bounded time, about half a second, even then.

Today `MixerPlatform::silence()` takes `device_->lockMixer()` and then calls `Mix_Pause(-1)` and `Mix_PauseMusic()`. The lock wakes the audio thread parked through silence, because that thread holds SDL's device lock, which the pauses need. Normally the lock is held only for one call's own work, so the wait is short. A reopening stuck on a frozen sound server can hold it indefinitely, though, and since `silence()` runs at the end of the process, the process hangs there.

The end of the process cannot wait forever, so I'll wait at most 500 ms. To do that I'm adding a timed `lockWithin` to `MixerLock`: it polls `try_lock` in 1 ms steps until a deadline. I'm also moving the waiting-count handling into an RAII `Waiting` helper, so that the timed path still wakes a parked audio thread. If the time runs out, I call `stopParking()` so the audio thread's sleeps end for good, and then pause without the lock, which matches what the device comment prescribes for lockless use. The header comment for `silence()` needs to mention the half-second bound. A test should check that `silence()` returns within roughly that bound while another thread holds the mixer lock, and that parking is disallowed afterwards.